A spot's fields come from whoever posted it, and today that poster can shape the spot page beyond plain content. A field can name another field's placeholder, so a later field carrying a quote lands inside an attribute. Link and image addresses are only partly cleaned. The picture tag carries script handlers of its own. Pictures from loopback or data addresses are loaded. Fields that name each other can grow the page without bound.

The page should hold only the template's elements plus the program's own link and picture. Every poster value should stay inside its attribute or text. Oversized spots and comments should be handled gracefully rather than shown at any size.

Today each field is substituted into the template in turn. Because a field's value is itself searched for the placeholders that follow, an image address written as `{newsgroup}` picks up whatever the newsgroup field holds. That content may contain a double quote and an `onerror` attribute. The same happens with a website naming `{firstfile}` or `{comments}`, and with a comment name naming `{comment}`. The cause is that substitution runs repeatedly over text that already holds the poster's values. I want each placeholder filled once, from the template's own text only. A placeholder inside a field then shows exactly as written: `{size}` stays `{size}`, and `{newsgroup}` in a description shows the raw newsgroup text, not its expansion.

Address handling is also thin. `forAttribute` only drops double quotes and trusts the XML escaping for the rest. Single quotes pass through, and entities end up decoded once by the browser, so the address reaching the browser is not the one the program checked. I want the address unescaped from XML first, stripped of double quotes, and then escaped properly for an attribute or for text.

The image should be parsed as a URL and written back in its encoded form, so that a quote-carrying address becomes `%20`-encoded and the view loads what was checked. The image must be http or https on a public host, which leaves out loopback and `data:` images. A `javascript:` website must appear only as escaped text in its cell.

The picture tag itself currently has `onload`, `onmouseover` and `onmouseout` handlers calling resize functions. I would rather the page run no script at all. Instead the tag gets a class and a `max-width`/`max-height` of 500px, with any hover enlargement left to the template's style sheet. That changes the expected `imageTag` string in the existing field tests.

Size is the other half. Even with single-pass substitution, a description of 500 `{website}` placeholders each filled with a long website still multiplies. The test should bound the page to roughly twice a website's length per link. Beyond that I need a page limit, `SpotPage::defaultPageLimit`. A spot whose description alone reaches it shows the message "Deze spot is te groot om te tonen." instead. Description placeholders that would push past the limit, such as 100 `{comments}` with a 100 KB comment, stay as written. A comment that no longer fits is left out, while the spot and earlier comments still show; three comments of 3 MB each is a good case for that.

For tests, the unit file gets a hostile-field table run against the shipped templates. Each row checks a specific expected byte string. Each row also asks a structure check, `PageStructure::foreignTag`, to report no element or attribute outside the template's own. Further cases cover the loopback image, the earlier-placeholder case and the description showing a field's name as written. The web-view test that loaded pictures from a local server moves to a separate hostile-spot test in the real view, which records every request. The shared picture server leaves the existing view test. `runJavaScript` there becomes a checked `runScript`, probably a helper elsewhere in the test support.